The fuzz target for the profile text reader only checks that parsing does not crash and looks up a fixed handful of section and key names. The reader takes shortcuts for lines of plain ASCII, and nothing confirms that those shortcuts produce the same values as parsing every line in the general way. A divergence would silently change which settings the game sees. I want the fuzzer to check, for any input, that the parsed values agree with a plain line-by-line reading of the file. I also want a seed that exercises quotes, blanks and repeated names near the edges of what a key or value may be.

Today the fuzzer calls ProfileText::Values::parse on the raw bytes and then only asks for values under a fixed list of sections such as "faces", "TitleFace", "BGM", "0" and "1", with keys like "count" and "Name". That catches crashes, but it cannot catch a wrong value under a name nobody asked for. It also cannot catch a case where the fast path for ASCII lines and the general path through parseLine disagree. The reader's own definition is simple: every line goes through parseLine, the first section of each folded name counts, and the first key of each folded name within it counts. That is easy to write out slowly inside the fuzzer and use as an oracle.

The oracle follows the reader's definition. It detects the encoding with encodingOf and drops the three BOM bytes when the encoding is Utf8. It then splits lines where CR LF, a lone LF or a lone CR ends a line. Each line goes to parseLine, and names are compared through foldName. A repeated section points `current` at nothing, so its keys are ignored. Keys use try_emplace so the first value wins. Keys before any section have no current section and are dropped. I use std::map keyed by QString rather than reaching into the reader's internals. That keeps the oracle independent of whatever structures the fast path builds.

The line-ending logic needs care. After the line text ends, one CR is consumed. Then one LF is consumed only if nothing was consumed yet or the previous byte was that CR. This keeps "\r\r\n" as two lines and "\n\n" as two empty lines. I still need to confirm the real reader splits lines in exactly this way.

The checks compare sectionCount with the oracle's size and require sectionNumber to be non-negative for every section. Every key's value must match. This does not catch extra keys the reader invents, but the count check covers extra sections. A new seed goes with it: empty and lone quotes, "\"\"\"", tabs around keys, "X2 " against "x2", and "[ 0 ]" repeating "[0]". These steer the fuzzer toward edge cases where trimming and quote removal might differ between the two paths.